The project document has no undo. Every edit of project data (basic parameters, the system and room table, atmospheric data) overwrites the model, and the only record is a plain modified flag. I want Undo and Redo for each such edit. Viewing changes such as the selected room, labels, chart view or chart window should not be undo steps. The modified flag should clear when the user undoes back to the saved state. An edit that refuses should leave the project exactly as it was. Opening a file whose object references are stale should repair them and say how many objects were fixed.

Today the document exposes `m_idg` publicly. Each edit writes straight into it, sets `m_bModified = true` and emits `changed` with a bare `DocumentChange`. Binding is a member of the model (`m_idg.BindCurrentRoom()`), so the document calls it after nearly every change. Nothing records what an edit replaced, which means no change can be taken back. The flag is also only a boolean, so it cannot know that undoing to the saved state makes the project clean again.

I'll give the document a `QUndoStack` and make the modified state derived: the stack is unclean, or a saved viewing setting has changed since the last save (`m_bViewModified`). `SetModifiedFlag(false)` also marks the stack clean, and `cleanChanged` re-announces `Modified`. Save calls `setClean`. New document, open, new project and `ClearSystems` all clear the stack, because a step pointing into a replaced project means nothing. Selection and chart-view changes keep setting the view flag and push nothing.

For the steps themselves, I considered one command class per setter. That would multiply quickly and still miss fields the dialogs touch. Snapshots are simpler. `ChangeProject` serialises the whole project to bytes before running the edit and pushes a project snapshot command that swaps bytes on undo and redo. `ChangeCurrentRoom` clones just the current room for edits confined to it, which is cheaper. The edit is a callback returning bool. If it refuses, the room is swapped back from the clone, or the project is restored from its bytes with the view state (current system, room, condition) reapplied. No step is pushed. If the restored position no longer names a room, the current lists are unbound rather than left dangling.

Binding moves out to free functions taking the model (`BindCurrentRoom`, `RefreshCurrentView`, `RefreshAllViews`). The undo commands then re-derive the view through the same path as the document. A shared `Refresh` either refreshes the current view or unbinds when `PointAtCurrentRoom` fails, so drawing only reads. Open now repairs stale references before `ReplaceProject` walks anything, then warns with the count. The chart window becomes a document operation: `ClipChart` settles the window through the renderer, and `RestoreFullChart` and `RequestRedraw` emit `Display`, so views no longer write to the model. Listeners receive a `DocumentEvent` carrying system, room and condition when a current room exists, so a view can tell whether the event concerns its own room.

There are a few edge cases. The commands hold a reference to the document, so the destructor must clear the stack first. It blocks signals, since a clean-state signal fired during destruction would reach half-dead listeners. `m_idg` turns private behind `model()`, so callers, dialogs and exports still need a look. Tests reach the model through a test-access helper and connect to the event type.

Tests should pin down several things:
- an edit followed by undo restores the previous data and clears the modified flag;
- redo reapplies the edit;
- a refused edit leaves identical data and an unchanged stack;
- a selection change marks the project modified but adds no step;
- saving and then undoing marks the project modified again;
- a new project starts with an empty stack;
- opening a file with stale references produces the repair message;
- every condition of the current room is still bound after applying a new project.